The GTK table view only asks its data source for a row count and a widget per cell. It has no way to give a cell the value it stands for, and no way to send a value the user edits in a cell back to the data source. Any click also selects any row, so a controller cannot mark some rows as not selectable. Portable table cells that show typed values need this round trip, and so do editable fields inside cells. Controllers also need to veto mouse selection of individual rows, while selecting rows from code still works.

Right now `NSTableCellView` holds only a background style, which the table sets from the selection. `DataSource` has just `numberOfRows` and `viewFor`. The constructor connects the selection model's `signal_selection_changed` straight to `updateBackgroundStyles`, so whatever row a click lands on becomes selected. No value flows between the data source and the cells in either direction, and nothing can refuse a selection.

For values, I give the cell view an `std::any` object value with an accessor and a `setObjectValue`. I use `std::any` because the cells that need it are typed templates, for example a value cell over `std::string`, and the table itself doesn't know the type. `setObjectValue` stores the value. If the cell is a loadable cell, it loads the value, and then it calls a private callback that only `NSTableView` may set, hence the friend declaration. In `bind`, the table first clears that callback. Then it pushes the data source's optional `objectValue` for the column and row, and only after that installs the callback that forwards to the optional `setObjectValue`. That order keeps the table's own load from being echoed back as a user edit. The callback also has to check that the cell is still shown before it forwards anything, because recycled cells may fire late. Both new data source members default to empty, so existing data sources keep working.

For selection, I add a `Delegate` with `shouldSelectRow`; leaving it empty keeps the current behaviour. The hard part is that a row's own click selects the row before the table's bubble-phase gesture hears anything. So I add a capture-phase `GestureClick` that asks the delegate on press. If the delegate refuses, it snapshots the selection. While the refusal flag is set, the selection-changed handler puts that snapshot back across the whole range of rows, and a reentrancy guard stops the restore from triggering itself. The row may select on release rather than press, so I don't clear the flag at gesture end. Instead I clear it from an idle callback. I keep that idle connection as a member so a second click can replace it and the destructor can disconnect it before the table dies. Restoring after the fact is less elegant than preventing the selection. But blocking the row's event would also break double-click actions, and selecting in code never passes through the press gesture, so it is unaffected as intended.

The .cpp needs the cells header and glibmm's main loop for the idle source. The list window tests now read text from portable cells' stored labels.

The tests should pin down several things. A cell view receives the data source's value when it is bound. Typing into an entry inside a typed cell and pressing Return reaches the data source's `setObjectValue` with the right column and row. The table's own load at bind never calls it. Clicking a refused row leaves the earlier selection intact, clicking an allowed row still selects it, and selecting a refused row from code still works.